Over HTTP, a sync of many small files is slow. Files download one after another, each waiting a full round trip, even when the engine already knows which files come next and the server speaks HTTP/2. The prefetching transport that other protocols get does not help here. The HTTP transport should fetch planned files ahead on its own, keeping many small files in flight the way `curl --parallel-max 32` does. Progress, cancel and resume should behave as for any download, and with a single connection allowed it should not fetch ahead at all.

Today the HTTP transport probes the server in Connect and records in `multiplexing_` whether the answer came over HTTP/2. It never uses that flag. It does not override `PlanDownload` or `DropPlans`, so the engine's plans probably fall through to a base that ignores them. Each `Download` builds one `HttpFetch` and pumps it to the end before the next begins. The constructor already raises the loop's connection limit to `Connections + 1` for "each fetch ahead's" connection, but nothing ever fetches ahead.

I will keep a deque of plans in the engine's order, each paired with a fetch once one has begun. `StartFetchesAhead` counts the fetches that have not finished and starts new ones for unstarted plans until it reaches `ahead_limit_`. It is also the completion callback of each fetch, so a slot that frees refills itself. Finished fetches waiting to be claimed do not take a slot. The limit is set in Connect from the probe:
- With at most one connection, the limit is zero and plans are ignored.
- Over HTTP/2 it is `Connections * 8`, capped at 32.
- Over HTTP/1.1 it is `Connections`, since each file needs its own connection.

This replaces the boolean. I am not wrapping this transport in the generic prefetching one, because that one works through helper connections. libcurl's multi loop already multiplexes streams, so running fetches on the same loop is cheaper. It is also the only way HTTP/2 gets many streams on one connection.

`Download` first takes the matching plan, matched on both the remote name and the local path. Plans ahead of it have been passed over by the engine, so their fetches are stopped and their files removed. If the plan had a fetch, I wait on it and show it as the running transfer, with `running_` pointing at it so `BytesReceived` and `BytesTotal` work. A cancel during the wait drops the fetch and throws a cut-off `EDownloadError`. On success the ahead file is handed over to the local path and fed to the sink. If that hand-over fails, it is a local error.

If the fetch ahead failed, its partial file becomes the start of the local file, and the normal path resumes from it as the same transfer. Here `start_shown_` matters: `AwaitShowingProgress` must not raise TransferStarted a second time. A small scope guard clears the flag when `Download` leaves.

If constructing or starting a fetch throws, libcurl took no more transfers. I leave the plan without a fetch and stop starting others, so its `Download` fetches it the usual way.

The hand-over and keep-the-part logic already lives inside the prefetching transport. I will move it into shared `HandOverFetchedAhead` and `KeepPartFetchedAhead` helpers so both transports use them. The prefetching transport then only keeps its own event reporting.

Lifetime also needs care. `plans_` is declared after `loop_`, so the plans are destroyed before the loop their fetches run on. The destructor calls `DropPlans` so leftover ahead files are removed. A removal that fails is left for the next run's sweep.

Tests should pin down several things:
- The limit for one connection, for HTTP/1.1 and for HTTP/2, including the cap of 32.
- That running fetches never exceed the limit, and that a finishing fetch starts the next plan.
- That a `Download` out of plan order drops the skipped plans and deletes their files.
- That a failed fetch ahead continues with a resume and exactly one TransferStarted.
- That cancelling while waiting yields a cut-off error and no leftover file.
- That `DropPlans` and destruction leave no ahead files behind.